In the removal summary, validation removals should be grouped by the rule an address broke, with its particulars left out. Today the kind is probably worked out by stripping the reason text, and a byte shown as 0xE9 is not stripped. That splits one kind into many.

Today invalidAddressReason builds its message directly, with domainReason checking the part after the @ and naming the offending character, label or top-level domain. The validation step has no kind function of its own. Its kind probably comes from running withoutParticulars over that message. That function drops quoted parts, bracketed parts and U+ code points, but not bytes written as 0xE9, so "character 0xE9 not allowed after the @" comes out as its own kind. I will teach withoutParticulars about bytes and note that in its comment. I will also declare invalidAddressKind: the same check with no particulars, and empty exactly when the text has the accepted shape.

So that both functions cannot drift apart, the checks will find the first broken rule (a Rule enum plus the position, label or top-level domain it concerns). The reason and the kind are then both rendered from that one result, and kinds can be fixed string_views. StepDescription::kind has to take the address and return a string_view. That means the duplicates, keywords, domains and suppression rows change, and so do domainRemovalKind and suppressionKind. For a validation removal under the current rules (kCurrentRulesDetail) the kind stays empty. A test should pin the 0xE9 stripping, and probably also check that for every rule invalidAddressKind equals withoutParticulars of invalidAddressReason.